Memory-table extra filters are slow on large tables. For every record tested, the collection walks all its items to find the ones that filter and to check whether any has a record event. I want that work done once, not per record, with filtering results unchanged. An item may be added inside BeginUpdate/EndUpdate, removed, lose its event, get filter text or be deactivated, and the very next pass must reflect it. Events must keep reading the record under test.

Today TMemTableFiltersEh::IsCurRecordInFilter loops over Count(), calls F(i) and checks Filtered() for each item on every record. HasEventActiveFilter does a similar scan for an active item with OnFilterRecord. Each item with an active event then looks up its collection again to find the table to pass to that event. None of this depends on the record, so I want to collect the filtering items, and whether any has an event, once, and reuse that until something changes.

The danger is a stale list. I cannot rely on Update from Changed to drop it. SetFilter and SetOnFilterRecord only call Changed when the item is active, and inside BeginUpdate the collection's notification is probably deferred. So every setter that affects what an item tests, and Assign, has to mark the list stale itself. That means SetActive, SetFilter and SetOnFilterRecord. The collection's Notify covers adding and removing items, and the item's destructor marks it stale too. The per-record test should take the table directly rather than searching for it again. If an event changes the items in the middle of a pass, the loop must notice that the list was dropped and not keep iterating it.

The test should pin down several cases. An item added and activated inside BeginUpdate/EndUpdate filters after EndUpdate. RemoveExtraFilter restores the rows the removed item hid. With its event cleared, an item with no text stops filtering. Setting text on that item makes it filter by the text alone, and SetActive(false) lets every row back. The events read fields through the dataset, which checks that the record under test is active when they run.